The lo-fi effect's wow and flutter delay-line reads are getting an AVX2 path on processors that have it. The chunked-versus-reference test only exercises whichever path the machine picks, so on AVX2 machines the baseline form goes unchecked. Both forms need to keep matching the per-sample reference bit for bit.

Right now the parameterised test LoFiChunkForm.MatchesTheReferenceBitForBit builds a reference LoFi and a chunked one, runs the case's settings through both, and compares them. It only ever sees the line-read path the processor selects. With the AVX2 read coming in behind a runtime switch, AllowWideLoFiLines, an AVX2 machine would never run the baseline reads, and a baseline-only machine would never run the wide ones. So I move the body into a free function, MatchReference(const LoFiCase&), and have the test loop over wide and baseline. Each pass gets a SCOPED_TRACE naming the form, and the loop stops early on a fatal failure so a broken first pass doesn't flood the output with a second. On a processor without AVX2, allowing wide reads probably just falls back, so both passes test the baseline, which is harmless.

The switch is global state, so the fixture's TearDown turns wide reads back on. That way an early return or a failed assertion can't leave later tests stuck on the baseline. This differs from how the source-lane tests restore ForceSourceLanesBaseline and AllowSourceLanesAvx512, which they do at the end of the test body. MatchReference is no longer a member, so RecordProperty has to be called as ::testing::Test::RecordProperty.